The terminal front end should support the same two mouse actions as the window: a middle click picks the tile under the pointer from the loaded level, and a right-button drag fills the rectangle it spans with the current tile. Nothing today checks that the console's mouse reports drive these actions. The picked tile may be one that no palette box offers. I want a console test that loads a level, picks such a tile, fills a rectangle by dragging, saves, and checks the exact cells in the saved file, so the console cannot drift from the window.

The console tests cover typing, loading, saving and Ctrl+C handing the terminal back, but none of them sends a mouse report for the middle or right button. The window tests are getting right-drag fills on each view and a middle-press pick, backed by shared editor code for fill and pick. Whether the console's decoding of SGR mouse reports sends a middle press to the pick and a right drag and release to the fill still needs a look. A test through the real terminal path is the way to settle it.

The test needs a level on disk whose only non-empty cell holds a tile in no palette box, so that picking from the palette could not give the same result. The console tests already build gzipped level files, but each does it with its own copy of code. One test has its own gzip writer. Another has its own level writer, which uses a fixed byte-file slot and a fixed ".reference" name. I'll move both into the shared testing helpers as WriteGzipped and LevelFileOf. LevelFileOf will use LastFileSlot and a name with the pid in it, so a test whose editor already holds slots open, or a test run beside another, does not collide. The existing callers then call the shared helpers instead of their own copies. This file also needs header_template.h, and I'll keep its includes sorted.

The flow is as follows. Load "castle" and wait until the pointer reads at row 13, column 10, which lies over the stored cell. Send a middle press and release there. Move to row 20, column 20, the pixel (155, 155), which is cell (48, 41). Press the right button, then send a motion report with the right button held to column 30, row 25, the pixel (235, 195), which is cell (75, 55). Before I release, I wait for the status line to show "mx: 235 ". Otherwise the release could arrive before the motion has been handled, and the test would be flaky.

After saving as "built", I gunzip it and check the file size. Then I read bytes at offset 319 plus y times 256 plus x. Both corners must hold tile 19, and the cells just outside the corners must stay 0. The count of byte 0x13 across the cell data must be exactly 28 × 15 + 1: the rectangle plus the original cell. That exact count rules out stray cells and a rectangle off by one.